The unit simulator's C++ API names its functions in lower camel case (setHandler, receive, wakeAt, servePty, and so on), while our coding style calls for function and method names that start with an upper-case letter. The mismatch makes the simulator look foreign next to code that follows the style and invites mixed naming in new code. Every function and method in the simulator, public or private, should follow the style. Callers then use names like SetHandler, Receive, WakeAt, ServeTcp and Stop. Behaviour must stay exactly the same. Only the spelling of names changes.

UnitProtocol is the transport-free core of the simulator. It is fed bytes and a time through receive(), woken through wake() at the time wakeAt() reports, and told through outputDrained() when its output is written. Internally it decides between block and handshake mode (startFrame, enterHandshake, takeByte), builds answers (answerStep, answerFrame, normalReply, replaced) and keeps its frame timeout (armExpiry, forget). All of these names, and the anonymous-namespace helper append, are lower camel case. That is the whole problem: the logic is fine, but it breaks the naming convention. I want a rename that changes no behaviour.

I rename by identifier rather than by search-and-replace, because the file mixes our own calls with Qt's. frame_.isEmpty(), policies_.value(), handlers_.contains(), QString::arg and the std::map erase and at are library API and have to keep their lower-case spelling. Data members and struct fields also keep their names, since the convention covers functions and not fields. That means settings.turnaroundMs, settings.bareStatus, settings.frameTimeoutMs, answer.isData, answer.payload, fault.kind and fault.step all stay as they are.

The rename reaches past this class. UnitProtocol calls into neighbouring types and free functions: FaultScript's find, Fault's keepsAnswer, isNone and describe, SimLog's static hex and its line, RawInput's takes and receive, and the helpers replyLength, frameCheckOk, statusReply, dataReply and shapeAnswer. Each of these gets the upper-case spelling at its declaration in its own file, or the build breaks.

The header for UnitProtocol changes along with it. That includes the inline accessors Faults, Arrivals, ResetArrivals, SetLog, SetArrivalHook and SetRawInput, and the class comment that mentions WakeAt(). UnitSimulator follows the same treatment: Serve, ServePty, ServeTcp, ServeDevice, Stop, TcpPort, ErrorString, LineDescription, the handler setters, and its private RunProtocol, Now, ResetLine and DropLink. Its comments that name these functions need updating too.

I also rename signals. OutputRunner's drained and dropRequested become Drained and DropRequested, and SimTransport's received and linkLost become Received and LinkLost. The connect calls use member-function pointers, so a missed spelling fails at compile time and not silently. I still need to check for any string-based SIGNAL/SLOT connections or QML bindings. Those would only fail at run time.

One ordering detail is easy to break in a mechanical edit, so I keep it as it is. In answerFrame, the reply is computed through replaced(normalReply(), fault) before forget() clears frame_. Both replaced and normalReply read frame_[0].

Because nothing is meant to change at run time, the existing protocol and simulator tests are the check. Once their calls are renamed, they must compile and pass unchanged. They cover, among other things:
- the block-mode reply at the full frame size
- handshake acknowledgements and the NAK for an unsupported command at byte 0
- the status reply for a bad frame check
- the dropped incomplete request after the frame timeout
- the handover to the raw input between requests

A fully clean build of every target that links the simulator, including tools and examples, catches any caller I miss. A search for the old lower-case names across the tree catches leftover mentions in comments and documentation.